The statement-of-advice report can come out wrong. When a calculation step fails, its section keeps half-written content. The final report can be assembled from sections that were never filled, or for a different report kind. It can still show the previous client's report after a client switch. The final editor also shows an old report while a new one is being built. A report should only ever reflect the current client's completed steps.

Today, when a page is entered, the wizard restores the section's prepared copy and then calls the calculate and update steps, ignoring whether they succeed. The consumption step always keeps section 5 in m_whatIfAfterSusCons, even after a failure. The what-if step restores from that copy with no check that it exists. Nothing records which sections were actually filled, for which report kind, or whether the final editor holds an assembled report. So BuildSoA and the PDF path can work from placeholders or from another client's content. I give each computed section its own fill function that returns success and puts back the copy it started from on failure. A failed consumption step also invalidates what-if. I record the kind, whether preparation succeeded, and a per-section filled flag. I prefer these flags to scanning the text for leftover placeholders, which would be fragile.

SectionsReady should skip sections the plan leaves empty, probably the couple versus single case. ForgetReport hooks to the main window's client switch. ClearFinalReport is public because the main window's new report button empties the editor before building. PdfPageSetup is static, probably so the page setup can be reached without a wizard instance. Tests should pin that a failed step leaves the section equal to its prepared copy, and that readiness is false after a client switch or a kind mismatch.